Every window test class repeats the same boilerplate: a WindowFixture member, svc() and w() accessors, and init/cleanup that make and destroy the window. Some cleanups also delete the stray Settings window. Window tests should get this setup and teardown from one shared place, so the copies stop drifting apart.

Today each test class, including TestStartup here, derives from QObject. Each one holds its own WindowFixture f and defines svc() as WindowFixture::service() and w() as f.window(). Most also write init() calling f.make() and cleanup() calling f.destroy(). TestStartup and TestComposer additionally delete w()->settingsWindow before destroying, because the Settings window is not a child of the main window and would outlive it. The copies differ in small ways, and a test that opens Settings without that extra line would leak the window into the next test.

I'll put this in a shared base in windowtest.h and have the test classes derive from WindowTest. The base keeps f visible, since TestMainWindow uses f.userFolder() and some custom init() slots still call f.make(). The base's cleanup should probably take over the settingsWindow deletion before f.destroy(), so TestStartup can drop its own cleanup. I still need to check two things. Classes that define their own init() must still get the base's cleanup slot run by QtTest. Inherited private slots must be invoked at all. The existing tests passing, with no Settings window surviving between them, is what to pin down.